The Costs tools (Worth Analysis, Rate of Return, Benefit/Cost Ratio, Payments Analysis) are being wired into the program and need window tests. The shared test helper that checks a tool's menu item and help page only looks in the Hydraulics menu, so Costs windows can't use it.

Today ExpectMenuItemAndHelpPage walks main.GroupMenu(ToolGroup::Hydraulics)->actions(), looking for an action whose text matches the caption. It then asserts the action exists and is enabled, and that help opens the right page. For a Costs tool, the Hydraulics menu has no item with that caption. The lookup would return null, and the ASSERT_NE would fail even when the tool is correctly registered under ToolGroup::Costs.

I'll add a trailing ToolGroup parameter that defaults to ToolGroup::Hydraulics and search that group's menu instead. The default keeps every existing Hydraulics caller compiling and behaving exactly as before. The Costs driver support can then pass ToolGroup::Costs. A separate helper per group would duplicate the help-page checks. The comment above the function should say "its group's menu". The new Rate of Return and Payments Analysis tests, through ExpectOpened, should confirm the item is found and enabled in the Costs menu.